The sidebar tells the rest of the app which screen is chosen by passing bare row numbers. Its selectedTab getter, setSelectedTab setter and selectedTabChanged signal all use int, and the main window and tests have to know which integer means which screen. The sidebar's title-and-symbol record is also named Section, which clashes with the idea of a screen section. I want the sidebar to speak in terms of a named section type instead of raw tab indices, so callers can't mix up rows. This should come together with the move of UI headers into per-area subfolders.

Today the sidebar builds one QListWidget row per entry of the static sections() list, a record of title and symbol that is also called Section. It reports the current row through selectedTab() and accepts one through setSelectedTab(int), which ignores values outside 0 to sections().size() - 1. The row-changed lambda forwards any non-negative row as selectedTabChanged(int). The main window probably routes that int to its screen switcher, and tests compare window->selectedTab() against loop indices. Nothing in the types ties a number to a particular screen. That is the cause of the problem: meaning lives in conventions rather than in the API.

I'll take a Section enum from a shared "ui/Section.h" header, so the main window and tests can use the same vocabulary. To free that name, the record struct becomes SectionEntry. The getter, setter and signal become selectedSection, setSelectedSection and selectedSectionChanged, converting between row and enum by casting. The header comment already says an entry's position is its tag, and that is what makes the cast valid. The enum's order must therefore match the order of the list: Dashboard, Zone Management, DNS Records and so on. The signal parameter is spelled korvi::Section so moc and queued connections resolve it unambiguously.

Because the setter now takes a typed value, I'm dropping its range check. An enum value should always map to a real row, and QListWidget tolerates an invalid row anyway. The guard for negative rows in the row-changed lambda stays, since clearing the list still emits -1. The includes change to the new subfolder paths (dashboard, icons, widgets). The main window, which the tests now call MainWindow, connects selectedSectionChanged directly to showScreen. Tests should click each row and check that selectedSection() equals Section(tab) and that the matching screen is shown. The symbol-name test iterates SectionEntry.